Help output ignores the terminal's width, so on a narrow window long option descriptions and the about text spill past the edge and are hard to read. Help should wrap at word boundaries to fit the terminal it goes to. When output is not a terminal, help should keep its current layout.

Today the spinner asks the terminal for its width itself. terminal_columns in the login spinner code calls ioctl with TIOCGWINSZ on the descriptor and falls back to k_fallback_columns when the call fails or reports zero columns. Help wrapping needs the same query for stdout and stderr, and it also needs to tell "no terminal" apart from "a terminal that gives no size". So I'm moving the query into the output utilities as one shared function. It returns nothing for a descriptor that isn't a tty, and 80 when a tty reports no width. The spinner then keeps its own fallback through value_or and no longer includes sys/ioctl.h.

One edge case needs a check. For a tty that reports zero columns, the spinner will now get 80 from the shared function instead of k_fallback_columns. I need to confirm that constant is also 80, or accept the small difference. For non-terminals the spinner still ends up at its fallback. Beyond the spinner, run_cli passes both widths into parse_cli, and the help formatter wraps entries and descriptions. Tests should cover wrap_words: blank runs collapse, wide characters count as two columns, an empty line stays one line, a different width applies after the first line, and overlong words break only after list separators.